When the radio simulator fails to start, its error message ends with the C library's raw strerror text. That text comes in the system locale, often English, while the rest of the program speaks Russian. The reason for the failure should reach the user in the same Russian wording the other error messages use.

Right now the fail lambda in RadioSimulator::start formats "what: reason", and the reason is QString::fromLocal8Bit(std::strerror(errno)). So it depends on the process locale and on libc's own wording. Other places in the project do the same thing: the HID open error text, the xlsx export, and the drawing-module dlerror path. A local fix in just this file would leave those inconsistent. I'd rather have all of them go through the shared base/SystemErrorText helper. Here that means including the header and replacing the strerror call with SystemErrorText::fromErrno(errno).

I still read errno before the closeFd calls, because the argument is evaluated first, and that ordering stays as it is. The "what" prefix stays Latin1 as before. The <cstring> include may no longer be needed here, but other code in the file might use it, so it probably needs a look. A test should force a failing step, for example by running out of descriptors, and check that the message carries the Russian text for that errno instead of the libc string.